When the alarm authority is a host that hands the operator's steps on to the field, shelving a point behaves wrongly. The desk learns acknowledgements from the site later, but never learns shelvings. A point shelved at another desk stays in this desk's attention list, and a handed-on shelving gives no sign that it was not recorded here. Shelvings the site reports should take the point off the list for the time they have left, then let it return by itself. Also, setting no authority should mean "use the site database again".

The bridge queues the list's steps on a writer. Each job adopts occurrences and gathers acknowledgements, including those from `authority.news()`, into `Answers`. `apply` later moves those into the `AttentionList`. Shelvings only go one way. `shelving()` is void: it calls the authority when shelving and posts when unshelving, and the caller never learns whether anything was recorded. Nothing asks the authority which points are shelved, so a shelving made elsewhere, or one recorded only after a host passed it on, never reaches the list. `setAuthority` also wraps whatever it gets in a new `AlarmWriter`, even a null pointer, and leaves any existing `fallback_` in place.

I want shelvings to come back the same way acknowledgements do. In the steps job, after reading news, I ask `authority.shelvings(nowMs)` and push the results into a new `shelved` vector in `Answers`, under the same mutex. The job needs a wall-clock "now". I take it from the last waiting step's `nowMs` when there is one, so it matches the times the steps carry. When nothing is waiting I fall back to `QDateTime::currentMSecsSinceEpoch()`. I compute it before `waiting_` is exchanged into the lambda.

The list times shelvings on a steady clock, but the site stores an end time on the wall clock. So `apply` now takes both `nowMs` and `steadyNowMs`. It converts each shelving to `steadyNowMs + max(0, untilMs - nowMs)`. The clamp makes an expired shelving end at once rather than land in the past. I could overwrite every time the site reports, but that would reset the deadline of points the list already shelved, including the operator's own. So I skip any address for which `list.isShelved` is already true, and mark the list changed only for new ones. The callers of `apply`, probably the window's attention tick, need to pass both clocks. The window's injectable steady clock should feed `steadyNowMs`.

`shelving()` now returns bool. An unshelve is still posted and returns true, because a point returning by itself is only reported. A shelve runs through `call` and returns whatever `authority.shelving` reports. That means the authority interface's `shelving` has to return bool, and each implementation needs checking. The site database records the shelving directly, while a host authority hands it on. When the result is false, the window should probably leave the point listed and wait for the shelving to come back through `apply`. That logic belongs in the window and still needs a look there.

In `setAuthority` I reset both `writer_` and `fallback_`, and build a writer only for a non-null authority. Passing none then sends `writer()` back to the site database's path. That is presumably how `writer()` already falls back, and it should be confirmed.

A test should use a host that records what it was handed and reports news on demand. It should check that an acknowledgement shows only after the host reports it, and that the desk journals nothing itself. After `shelvePoint` through that host, the point should stay listed. A shelving recorded at the site some minutes earlier should then take the point off the list on the next tick. Advancing the fake steady clock past the remaining time should bring the point back.